The MP3 decoder's synthesis stage offers a choice of implementations: a plain one, an SSE2 one and an AVX2 one that uses fused multiply-adds and may differ by one sample value. Callers pick one through `decoder->synth.path`. Keeping several paths in step costs maintenance and lets output depend on the CPU. The decoder should have a single synthesis implementation that produces the same output on every machine. The music synthesis tests should cover only behaviour that still exists.

The synthesis tests include `EveryPathDecodesAsThePlainPath`. It encodes a 1.5-second stereo test signal at 44100 Hz with "-m j -V 2". It then decodes the file once per `SynthPath` that `SynthPathSupported` accepts, setting `decoder->synth.path` between `TrackOpen` and playback. It requires each output to be non-silent for the plain path and, for the others, the same length with a largest per-sample difference within a tolerance: 0 for SSE2 and 1 for AVX2. It is the only place in this file that touches the path selector, and the only user of `std::make_unique`, which is why `<memory>` is included.

Once the decoder has a single synthesis implementation, this test has nothing to compare. `SynthPath`, `SynthPathSupported` and the `path` member probably stop existing, so the test would not compile. I considered keeping a reduced form that just decodes the file and checks it is non-silent. The other tests in the file, such as the truncation and clipping test and the transform test, probably already cover that, so I am deleting the test entirely rather than leaving a thin duplicate. With it gone, `<memory>` has no remaining use and goes too. `<cmath>`, `<cstdlib>` and `<limits>` stay, since the surrounding tests may still need them.

Elsewhere, the decoder header and source need the selector and the SIMD variants removed. I also need to check that test support helpers such as `CaptureSink`, `Silent`, `Encode` and `WriteTestSignal` are still used by other tests, so that none become dead. Any remaining test should pin down that decoding output is deterministic, with no per-CPU tolerance.